A run can write over one of its own files when two of its names point to the same file, through a symlink or a hard link. A report written under a second name of the input or of another output destroys data without warning. Such opens should be refused and the input left untouched. Separately, when the runtime file cannot take even its header, for example because a file-size limit is smaller than that header, the run ends with no explanation at all. The failure and the completion message should still reach the user.

RUNMAIN sets up the run through SETFILES and READIN. At the end it closes all units and clears the link-free paths with io::openWithoutLinks({}). Nothing compares the files the run opens with one another, so two names of one file go unnoticed. The io layer now keeps a table of run files keyed by device and inode, and it checks each open against it while the table is live. The table needs a clear start and end. I start it before SETFILES, so the files that SETFILES names are covered. I end it after the units are closed, so a later run never sees stale entries. Doing this in RUNMAIN, rather than inside each opener, gives one scope that covers every open of the run.

In ENDRUN, the completion text goes to rt. If rt.writeFailed(), nothing explains the run's outcome. In that case I write to unit 0, which goes to standard error. When status is ST_WRITEFAIL and io::firstWriteFailure() reports one, I write the error lines with the path and the reason. The completion lines are always written, followed by a flush. A test should check that links made after the names were compared are refused in every mode that writes. It should also check that the original contents survive, and that read-only sharing of a file is allowed.